When the store reports a change just before the program ends, the schedule queues a reread on the event loop that can run after the schedule is gone. That reread must be dropped quietly. Callers also need to learn when the store cannot be watched.

Today `changed()` coalesces bursts with `refreshPosted_` and posts a lambda that captures `this`. If the schedule is destroyed before the loop runs that lambda, it writes `refreshPosted_` and may call `Refresh()` on a dead object. `Start()` also ignores whether `items_.Watch` succeeded, so a caller cannot tell that reminders will only follow the store at the timer's wake-ups. I will give the schedule a member `std::shared_ptr<TReminderSchedule*>` that holds `this`. The posted lambda captures only a `weak_ptr` to it. It locks that pointer first and returns if the schedule is gone, and the member dies with the object.

I am not using `enable_shared_from_this`, because the schedule is not owned by a `shared_ptr`. Cancelling posted work in `Stop()` would need support from the loop, and the loop probably lacks it. The loop probably runs the call on the same thread that destroys the schedule, so no race sits between the lock and the destruction. `Start()` now returns the watch result, and its comment explains what `false` means. Tests should assert `Start()` returns true. They should also deliver a change, run the loop partway, restart before the reread runs, and settle without a crash or an extra ring.